In the drawing record form, the revision memo is only about one line tall, so you cannot read a drawing's revision history at a glance. It should show several lines at once, as a memo normally does. The registration buttons under it must still sit inside the form, and the memo must stay inside its panel.

Right now TForm10 places Memo1 at 80,372 with a fixed height of 28 pixels. The 編集 button is beside it at 373, and the three bottom buttons (登録, クリア, 閉じる) sit at y 414. The height of 28 suits a single-line edit, not a multi-line QPlainTextEdit. I'll set the memo height from the widget itself rather than picking a new fixed number. The height is four line spacings from the memo's font metrics, plus twice the frame width, plus twice the document margin, which is why QTextDocument gets included. That way the memo shows at least four lines whatever the font ends up being. The application font is set to a 13-pixel ＭＳ ゴシック, and I can't be sure of its real metrics on every machine.

Making the memo taller means the layout has to grow with it. I'll compute `grown` as the extra height over 28, clamped at zero so a small font never shrinks anything. I then enlarge Panel1 and the form's fixed size by that amount and move the three bottom buttons down by the same offset. Button9 keeps its place next to the top of the memo. A test should open the form and check three things: the memo is at least four line spacings tall, Button3's geometry lies inside the form's rect, and Panel1's geometry contains Memo1's.